talon-cam is moving its client side onto the shared capture session, but the session cannot yet do two things talon-cam needs. First, when the capture ends for good, the session can only Stop, which puts every completed buffer back for a later Start. The frames that finished before the stop are lost, and nobody learns how many in-flight runs the stop cancelled. Second, talon-cam makes spare frame buffers ahead of need on a thread of its own, and the session cannot do that. Its factory is used only by the capture thread, and it cannot take in a buffer made elsewhere.

Today the session pauses the service in Stop and loops over TryDequeueCompletedRequest with a zero wait, enqueuing each buffer again so that Start finds them all pending. That suits a pause, but talon-cam ends the capture by pausing, draining, and printing a summary. In that summary the completed frames count and the runs cancelled by the pause do not. Stop throws away exactly what talon-cam has to keep. Grow is the only way buffers enter play, and it calls factory_->Create directly on the capture thread.

For the end of a capture I want a separate path rather than an option on Stop. It sets woken_, clears running_ and pauses the service under mutex_, just as Stop does. A second Pause does nothing, so calling it after an earlier pause is harmless. Then it dequeues with a zero wait until nothing is left. A buffer whose error is CAPTURE_CANCELLED is counted and requeued, never recorded, so it does not show up as a drop or an error. Every other buffer is recorded through Record, lent like Take, and handed to a callback for as long as the callback returns true. Once the callback says it has enough, or when it is null, the remaining completed buffers go back unrecorded, since they are runs past the last frame wanted. Record needs the shared pointer to the session, so I lock self_ once before the loop. The function returns the cancelled count. Every buffer ends up enqueued again, as after Stop. If another thread calls Stop in the meantime, it simply requeues whatever it reaches first.

For spares I split Grow into two pieces. MakeFrame asks the factory for a buffer that is not yet in play. Adopt enqueues a buffer, appends it to frames_ and bumps total_. Grow then becomes a loop of MakeFrame and Adopt. MakeFrame may run on any thread, so the factory needs a mutex of its own, factory_mutex_, and Create takes it while setting factory_ for consistency. I keep this apart from mutex_ so that an allocation never holds up Start, Stop or a wait. Adopt touches frames_, which stays the capture thread's alone, so Adopt stays on the capture thread.

The header comment has to describe ending by Drain, the spare path, the new thread rules (MakeFrame from any thread, Adopt and Drain from the capture thread, Wake from any thread) and the new mutex. talon-cam's top comment and includes change to match, since it no longer speaks to the service directly.

A test should cover two extremes. In the first, the sensor runs unthrottled and nobody takes frames, so all three buffers complete. The drain then hands exactly the number wanted, with consecutive sensor sequences, SUCCESS records, and non-null leases. Summarize should count only those frames and no errors, and no runs should be cancelled. In the second, the sensor is too slow to deliver before the drain, so every run is in flight when it is stopped. Nothing is handed, and all runs are counted as cancelled rather than as frames or errors. In both cases every buffer should be back in play afterwards.